Several load failures in the document readers are reported through literal message strings that appear more than once. The text-stream reader and the XML reader each spell out "Incorrect number of vertex properties", "Incorrect number of edge properties" and "Incorrect graph Id" on their own, and the tests repeat the same strings a third time. One careless edit could make the two formats report the same fault differently, or leave a test checking stale wording. Each of these messages should be defined once and shared by both readers and the tests.

In the stream reader, readVertexSection throws a runtime_error with a hand-typed message when the stored property count differs from schemaSize. readEdgeSection does the same for edges, and readGraphSection does it when the id is not a vertex or the vertex is not a graph. The XML reader's readVertexRecord, readEdgeRecord and readGraphRecord throw the same three texts, typed again. The parameterised reader-error tests compare against literal copies as well. Nothing ties these copies together, so the wording of one error lives in at least three places.

I'm moving these texts into a shared persistence error-texts header under nx::error_texts. In this file I throw kIncorrectVertexPropertyCount, kIncorrectEdgePropertyCount and kIncorrectGraphId instead of the literals. I could put the strings in a local helper in each reader, but that keeps them apart per format and does nothing for the tests. The messages themselves should stay word for word the same, because users and the tests read them. The conditions stay exactly as they are: values != schemaSize, and the vertex check of !vertex || !vertex->isGraph(). The per-field read messages passed to readUInt64 and readInt32 ("Failed to read vertex Id" and the rest) stay literal here for now. Each of those is thrown from one place only, so the risk is lower.

Other places need the same treatment. The XML reader's includes and throws change the same way, including "Error reading vertex properties", "Incorrect file format" and "Unknown version". The stream and XML reader tests should refer to the constants and not copy the text. Cases such as "1,0,1,Root,#" should still fail with the vertex-count message, "0,1,2,2,1,1,#" with the edge-count message, and graph ids 1 and 3 with the graph-id message. With the constants in use, the tests pin down which error is raised, and any change to its wording happens in a single place.